Every Python binding file in the stream bindings has its own way of releasing the interpreter lock. Each one also handles destroying objects off the lock, tracking live objects and stopping them when the interpreter exits, and some keep their own mutex-guarded sets. These copies drift apart, and keeping them correct is hard. I want all the bindings, the stream data interface included, to use one set of lock-handling helpers so the behaviour is the same everywhere.

In the stream data interface binding, the lock-handling pieces come from a local streams/library_thread_gil.h. The delivery-run hooks are the unqualified beginDeliveryRun and endDeliveryRun. The constructor wraps the interface in releasingLockOnDestruction, and clear_callbacks uses py::call_guard<py::gil_scoped_release>. Other bindings hand-roll the same ideas. The replay binding has a LiveObjects set plus an atexit hook, and the WebRTC binding has a custom deleter with its own std::set and mutex. I am moving all of these onto tesri::common headers: library_thread_lock.h, lock_release.h and python_holders.h. That gives beginDeliveryRun/endDeliveryRun, lockReleasingOwner, releasingLock, withoutLock and liveObjects.

For this file, I switch the hooks to tesri::common::beginDeliveryRun/endDeliveryRun and the factory to lockReleasingOwner. clear_callbacks gets wrapped with releasingLock instead of a call_guard. A wrapper keeps release behaviour in one place, and the replay stop binding uses the same wrapper. A test should check two things. First, the interface is still destroyed with the lock released while processor threads are waiting for the lock. Second, clear_callbacks from Python still stops those threads without deadlocking. The old per-file atexit registrations are going away, so the shared exit sequence probably has to call stopLiveReplays and stop tracked clients. I still need to check where that gets wired.